The decoder's system-call filter breaks real pictures today. An SVG with text cannot render, because Pango and cairo must find and open font files and GLib names its threads, and the filter refuses or kills these calls. A HEIF image can hang forever, because the C library's first attempt to start a thread gets an error it does not expect. When the file-system sandbox is in place, reading fonts should work; without it, file opens should still be refused. Threads should start normally, and writing files stays forbidden in both cases.

Right now `installSystemCallPolicy` takes no arguments and builds one fixed filter. The default action is to kill the process. The probed calls, including `openat`, `access`, `faccessat` and `clone3`, get EPERM. `prctl` and `getpeername` are in no list, so they kill the decoder, and so does `faccessat2`. That policy fits decoders that only read the descriptor they are given. It does not fit SVG text, where Pango opens fonts, cairo checks that a font file is readable before loading it, and GLib names the worker threads it starts and calls `getpeername` on standard error before it prints a warning.

The hang has its own cause. The C library tries `clone3` first and falls back to `clone` only when the error is ENOSYS. Any other error, EPERM included, fails the thread. libheif's HEVC decoder then waits for a thread that never starts. So `clone3` needs ENOSYS, not EPERM. I can't allow `clone3` with a condition instead, because its flags live in a struct in memory, which a filter cannot read. `clone` is already allowed only with CLONE_THREAD set, or with CLONE_VM set in the build the `#if` selects, so the fallback path keeps that limit.

Whether reading fonts is acceptable depends on whether Landlock has already confined the file system, probably to the font directories alone. The filter can't know that by itself, so `installSystemCallPolicy` gets a `filesConfined` flag. The caller that sets up Landlock passes whether it succeeded, and the declaration in the header changes with it. I'll need to check every caller. Without confinement, `openat` and the access calls keep returning EPERM, as they do today. With it, the access calls are allowed, since they only tell whether a file exists. `openat` is allowed only for reading.

Expressing "read only" in libseccomp takes care. A rule for `openat` with no conditions would override the conditional ones, so I can't write a plain allow plus a few denies. Instead I add one EPERM rule per way of writing: access mode O_WRONLY, access mode O_RDWR, O_CREAT, O_TRUNC and O_APPEND, each as a masked comparison on the third argument. Then I add a single allow rule for when none of those bits are set. O_RDONLY is zero, so the allow case is the union mask comparing equal to zero. O_TMPFILE needs a write access mode, so the access-mode rules already catch it. Plain `open` stays in the probed list, returning EPERM in both modes. I take `openat` out of that list so it doesn't collide with the new rules.

`prctl` is allowed only when its first argument equals PR_SET_NAME, which is enough for GLib's thread names and nothing more. `getpeername` joins the probed calls and gets EPERM, which GLib handles by assuming it is not talking to the journal. `faccessat2` is grouped with `access` and `faccessat`, so newer C libraries behave the same way.

Tests should pin down the following. An SVG with text decodes under the full sandbox. A HEIF image decodes without hanging. With confinement, `openat` for reading succeeds, while opening with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND returns EPERM. Without confinement, any `openat` and any access call return EPERM. `clone3` returns ENOSYS. A `prctl` with an option other than PR_SET_NAME still kills the process.